When two workstations continue the same trip (viaje) at the same time, the trip can be left open with nothing on it. Station B opens trip 602 and enters 4 of its 10 oils. While B is confirming, station A continues the trip into deposit 1 with 6 and keeps the other 4 on it. B then saves its 4 and, going by its own grid, keeps 6 on the trip. After that the trip holds nothing, yet it stays open, and no window can finish it. A trip that ends up empty should be finished.

Today, when `Grabacion::AgregaViaje` saves a transfer against a chosen trip, it queues the rows on the trip first with `PoneViaje` when `escribe_` is set. It then queues `CierraViaje` only when `armado_->FinalizaViaje()` says so. From the test, that decision probably comes from the workstation's own grid at the moment it builds the save. If the lines leave differences that are kept on the trip, the trip stays open. The closing statement itself already reads what the trip is left with, as the existing comment says.

The race breaks this. B built its grid while the trip held 10 in the annex. A then grabs 6, keeps 4 on the trip, and the trip stays open as expected. B saves 4 and "keeps 6" according to its grid, but those 6 are already gone. `FinalizaViaje()` on B's side still sees a difference kept, so no close is queued, and the trip remains open holding nothing. Nobody can finish it, because any window that opens it has nothing to move.

I don't want to re-read the database to recompute `FinalizaViaje` before the save. That would just move the race window. The cleaner fix is already there: `CierraViaje` is driven by the trip's actual leftover at execution time. So when the rows are being written onto the trip (`escribe_`), I also queue the close, and let it decide from what is really left. If the trip still holds something, the close leaves it open, and if nothing remains, it finishes. I'm assuming `CierraViaje` behaves that way, finishing only an empty trip, and I still need to confirm that in its SQL. If it finishes unconditionally, this would wrongly close trips that legitimately keep differences. The condition becomes `FinalizaViaje() || escribe_`, so paths that already finished still do.

There are edge cases. In the normal single-station case where differences are kept and the trip still holds them, the queued close must leave it open. The existing test `UnViajeQueOtraReabrioSeOfreceYSeContinua` and the other trip tests should keep passing, and they cover that. When `escribe_` is false, nothing changes. Within the statement batch the order matters: `PoneViaje` comes before `CierraViaje`, so the close sees the rows just linked.

The new test `UnViajeQueDosContinuanSeFinalizaCuandoNoQuedaNada` should reproduce the interleaving. B opens the form, picks the trip, types 4 on the row for "100" and presses F5. At the first "¿Está seguro que desea Grabar la TR" prompt, the operator hook runs A's whole save. A chooses `kItem602`, sets deposit 1, enters 6 on each "A" row and presses GRABAR, answering the prompts for A. A then asserts no error, that the trip is still open, and that the oils read "1:6 3:4".

B then continues. It sees the differences prompt again and gets renumbered to 0001-00000004-X, because A took the number both were proposed. It answers the report prompt and gets the notice with its number. Finally the test pins that B had no error, that the oils read "1:10 3:0", and, the point of the change, that `Abierto()` is false. It also takes a screenshot.